The Qt build cannot carry Persian text. A station name typed into Location in Persian letters is turned into question marks before it reaches the program, so the report shows "?" where the name should be. Nothing marks this as an error. Captions, titles, tooltips and accessible names coming from the program are also read as Latin-1, so non-Latin text displays wrongly. The Qt build should treat text the same way as the Win32 build, in Windows-1256 with one byte per letter, so the report's fixed columns stay aligned. A letter the code page lacks should fail the Location check instead of passing silently.

Every place in this dialog layer that moves user-visible text between the program's byte strings and Qt converts it with Latin1, or with QString::fromLatin1 directly in PushTooltip. The reverse path in ReadEditText uses toLatin1().toStdString(). That covers the edit and label text in ShowText, the unit tooltip, button captions and their one-line accessible names, the dialog title, template tooltips and accessible names, and the names refreshed from labels in RefreshNamesFrom. Latin-1 has no Arabic-script letters. A Persian name typed into IDC_LOCATION therefore comes back from toLatin1 as '?' characters. Those are ordinary printable bytes, so the Location check accepts them and the report gets a row of question marks.

The program and its report already work in single bytes, and the Win32 side works in Windows-1256. Its test now expects a typed Location to reach the record in that code page, and a Persian name to round-trip through SetControlText and GetWindowTextW. I want the Qt layer to match. I'll route every user-visible conversion through one pair of helpers: ProgramText turns program bytes into a QString by decoding Windows-1256, and ProgramBytes encodes a QString back. PushTooltip's hand-written fromLatin1 call gets folded into the same path so no conversion is left behind. UTF-8 is tempting, since Qt favours it, but it breaks the "one byte a letter" rule. The report's Location field is A24, so a UTF-8 name would push every later column out of place. It would also disagree with the Win32 build about the same record.

Not every Latin1 call should change. Object names such as control.name, and the icon path in dialogTemplate.icon, are identifiers and resource paths rather than text a user reads or types. I'll leave those on Latin1.

The encoding direction needs care. For a letter outside Windows-1256, ProgramBytes must not produce '?', because that is exactly the silent failure I'm removing. It should produce the substitute control character 0x1A, which is what the Win32 test expects for "Tall\u0101". The Location check will probably refuse a control character, though I still need to confirm that it does. The Farsi yeh U+06CC has no slot of its own in the code page, so it should map to the Arabic yeh byte 0xED, as the Win32 cases require. Whether Qt's codec does that by itself or the helper has to special-case it still needs a look. After a refused check the field should keep what the user typed. I should check that nothing writes the 0x1A-bearing bytes back into the edit, because ShowText would then replace the letter. The `edit->text() != text` comparison only skips the write when the texts already match.

Decoding also has to accept every byte. Windows-1256 fills nearly the whole upper half, including 0x80, which the Win32 expectation now shows in place of the old '?'. Text that used to be Latin-1 now decodes as the Windows-1256 letter at each byte, though the é (0xE9) in that test string stays é, which Windows-1256 keeps at that byte. That is intended but worth keeping in mind for any existing template strings with high bytes.

The Qt test should switch to QFE mode and type "Mehrabad Tehran" in Persian into IDC_LOCATION with real key events, since keyClicks handles ASCII only. It then fills the other required fields, turns the report on and applies. Three things should hold: the message line is empty, the field still shows the letters, and the report contains "Location ", the 13 Windows-1256 bytes, 11 blanks, then "\r\nElevation ". It should then type "Tall\u0101", apply, and expect "Error : Check Input Data ( Location )" with the typed text still in the field.